The QML screen tests fail at random on a loaded machine or next to a sanitizer build, even though nothing is broken. Waits give up after five, ten or twenty seconds. Touch holds use a fixed length. Swipes reach a flickable as merged moves. The file saver's periodic pass can run between two checks of one case and change what the case reads. A real hang should still show up as a failure. Timing that a busy machine holds back should not. The tests need to give the same verdict on a fast idle box and a slow shared one.

Today the screen test frame uses a mix of wait limits. `WaitShown` defaults to 5000 ms. `OpenStrip` and `WaitStripClosed` wait 10000 ms. The startup wait in the frame also waits 10000 ms. The frame-swap wait in the settle helper waits 5000 ms. Qt's own QTRY_ macros wait five seconds. A loaded machine can stall the animation clock or a worker thread for longer than any of these. A wait that would have finished then fails. None of these numbers has a reason behind it. I want one constant, `kHangMs` at 60000, with a comment that only a hang ever reaches it. Every frame wait then uses it.

The QTRY_ macros are harder. I could pass QTRY_VERIFY_WITH_TIMEOUT at each call, but that scatters the number through every test file. When Qt's macro times out, it also keeps waiting to report how long the wait would have needed, which makes a real hang take even longer. So after the includes I redefine QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE. Each one waits with `QTest::qWaitFor` up to `kHangMs` and then checks with the plain QVERIFY or QCOMPARE, so a failure still prints the real values. The wait's result is thrown away on purpose, because the check that follows is what decides.

Touch holds use a fixed length today: a test holds for 3200 ms and hopes the long-press timer has fired. On a slow machine the animation clock falls behind real time, so the hold ends too early. I am adding `HoldUntil`, which keeps the finger down until a condition holds or `kHangMs` passes. It then releases and returns whether the condition came.

Swipes have a subtler problem. `Swipe` sends all its moves in a row, and the window merges moves that arrive before its next frame. A flickable may then see its first move past the drag threshold only near the end, and move by the last few pixels. I am adding `Drag`, which settles after each move. It stays separate from `Swipe`, because some callers, such as the status strip pull, probably rely on the current behaviour. I am also adding `SwipeToRest`, which drags and then waits until the flickable's `moving` property goes false. It returns false for a null item, so the caller's QVERIFY fails cleanly instead of crashing.

The saver's 30 s period is the last source of noise. A periodic pass between two looks of a case can change the telemetry pause or the card's files. `HoldPeriodicSaves` points the saver at its own `KLX_ManualClock`, which is never stepped, so no periodic pass runs, while a save that is asked for still runs at once. The frame never steps that clock, so the destructor has to detach it before the system stops. Stopping waits for a running pass on the saver's clock, and that clock is never stepped. A `m_SavesHeld` flag limits this to frames that held saves. The call also has to come after `m_Engine.reset()` and before `KLX_SystemStopProcessing`.

Other test files need to follow. Their private 20 s `Until` limits and their calls to `KLX_ManualClockRun` should take `kHangMs`. The menu grid and popup scroll checks should use `SwipeToRest`. The timer delete check should record the stop control at the moment the task's end is reported, not read it after a touch that the task may already have passed. The test that matters: each case passes with the same result under load, and a real hang still fails after a minute with the compared values in the message.